The depth-first walk that lists preferences with their depths, top-level order kept and each preference's children in reverse, is written out twice and could drift apart. Stored-tree recording should follow exactly the sorted listing's order without building a throwaway list.

Today getAllPreferencesSorted walks with a deque. It seeds the top-level preferences in order, pops from the front, skips nullptr entries, and pushes each preference's children to the front in list order, so the last child comes out first. UserPreferences::rememberStoredTree does the same walk by hand with a vector used as a stack. I want one templated walker on PreferenceInfoBase that takes a visitor and is defined in the header. It will use a vector stack: top-level preferences pushed last to first, children pushed in list order. That gives the same pre-order and depths as the deque. getAllPreferencesSorted then just appends to out, and the deque include can go.

In rememberStoredTree, the old continue becomes a return from the lambda. One difference matters here. The walker still pushes the children of an entry the visitor rejects, so the children of a duplicate or invalid id now reach the seen check themselves. For a preference linked in twice they are probably duplicates too and get logged and dropped, but this needs a look. Tests should pin down the order, including reversed children and top-level order, the depths, skipped nullptr entries, and the stored tree when one preference is linked twice.